Two problems with the import command. First, reading each input file allocates a buffer as large as the input size limit, even for tiny files, which wastes memory for no reason. Second, when a recipe database path is passed with `--recipes` and its folder does not exist, or the path is itself a folder, the import fails only after it has started writing. That leaves a half-finished result. The tool should refuse up front with a clear message and write nothing.

ReadInput already rejects a file over MaxInputFileSize by its size, and then calls file.read(MaxInputFileSize + 1). For the QByteArray-returning read, that probably means reserving a buffer of the full limit for every file, however small. I'll read into a QByteArray sized to file.size() and then try to read one more byte. If the first read comes up short, or the extra byte arrives, the file changed while being read. If both succeed without a file error, the problem text should say the file changed while it was read. If an error occurred, it should keep "could not be read" with errorString(). This replaces the old separate check for a file that grew past the limit. A shrinking file is now caught too, because the read falls short.

In Run, the recipe database may sit outside the data folder. Nothing today checks its folder before writing begins. The check belongs before QDir().mkpath on db.strDataPath, so that even the data folder is not created. If recipesFile is given and its absoluteDir() is missing, or the path is a directory, I print "cannot be written (no such folder, or a folder itself)" and then "nothing was written", and return 2. The argument tests need a case that imports into DIR/none/Recipes.Dat. That requires an IN placeholder for a valid export. The placeholder replacement must match only at the start of an argument, since the temporary paths may contain those letters. The test should also confirm the exact stderr text.